Categories that differ only in letter case, such as "Work", "work" and "WORK", show up as separate entries in the notes category tree. The data set compares text without regard to ASCII letter case, so they should appear as one category node holding all their notes, reachable under any casing.

The window builds category nodes by a key such as "cWork", looked up through Node(). If that key is matched exactly as written, two notes filed under "Work" and "work" produce two nodes under Root. Adding a note under "WORK" through the editor (LabAdd_Click) produces a third node, or fails to find the existing one. The data store is being changed to fold ASCII case for titles and categories. Notes_GetClass then returns a single representative per category, and Notes_GetRecordSet("Work") returns all matching notes. So the tree has to match: building nodes and finding them should fold case, and a node is probably labelled with whatever spelling the store returns.

The test adds "b" under "Work" and "a" under "work". It checks that Root has the single child "Work" with two notes, and that Node("cWORK") is the same node as Node("cWork"). It then saves "c" under "WORK" through the editor and checks that there is still one category, now with three children, and that RecordCount is 3.